When a service reports its stop and exits right away, the supervisor sometimes records a crash instead of a clean stop. This also happens when a handler thread sends an older status just after the stop. Controllers that connect while the service is ending can get no answer at all. A controller that finds the channel already gone can also find no final status file to read. Separately, when two controls arrive at the service together, the second one waits until more data comes in. A clean stop must always count as clean, and every request must get an answer.

Today the supervisor loop notices the program's end, reaps it with waitpid, sets m_childEnded and breaks straight out. Whatever the program wrote just before exiting may still sit unread in its channel. That includes the STOPPED status or the reply to a pending control. Finish then sees m_reportedStop false and treats the end as a crash. The program's last lines and its exit can wake the same poll, so it is a matter of luck which one the loop handles first.

Before breaking out, I want to read what the program left. A blocking read until end of file is not right. The comment I am adding notes that a child of the program may still hold the channel open, and then the read would never end. So I poll the program's connection with a zero timeout and Serve one chunk at a time. I stop when nothing is readable, when the connection drops, or after 256 chunks, so a chatty or inherited writer cannot stall the shutdown. If Serve returns false, the connection is erased and m_program is cleared, as the main loop would do. Serve's line splitting moves to the shared TakeLine helper so all three places split lines the same way.

A reported stop should also be final. A handler thread may have read the status before the main thread reported the stop and then send that older state afterwards. FromProgram currently accepts it and clears m_reportedStop. I guard ParseStatus behind !m_reportedStop, which also matches the original platform's behaviour.

Finish has an ordering problem. It unlinks the channel and resets the listen socket first, and writes the final status only after the replies are sent and the connections cleared. A controller that finds no channel may look for the final status file before it exists. I move WriteFinalStatus so it runs right after the status is settled, and only then unlink the channel and remove our pid file. The pending replies stay as they are. After them, any request already accepted or still in the listen queue is accepted and served once, to be answered as to a stopped service. This relies on FromController answering that way once the child has ended, and that still needs a look. m_listen.Reset therefore has to come after that accept, not before. Whether Serve can block on a connection that has sent nothing yet also needs checking.

On the program side, the dispatcher loop polls before every ReadLine. If two controls arrive in one read, ReadLine returns the first and leaves the second in the buffer. The next poll then waits on a socket that may hold nothing more. I take any already-buffered line first and poll only when the buffer has no complete line. d.stopped and d.mainReturned are also reset at dispatcher start, so a second dispatcher run in the same process does not start out already stopped.

Tests should pin down these cases:
- A service that reports STOPPED and exits at once always ends as a clean stop, never a crash.
- A status that arrives after STOPPED does not change the recorded state.
- Two controls written in a single write are both handled promptly.
- A controller that connects during shutdown gets an answer instead of a dropped connection.
- Whenever the channel is gone, the final status file is already present.